The printed report is hard to read in two ways. With the first style chosen on screen, the printed text can come out light on white paper. With the large fonts of a big screen, the wide statistics table wraps or runs off the page. On top of that, the "Style 1" and "Style 2" buttons only react to the left mouse button, which surprises users. The report should print dark and legible whatever the screen style. Each of the 70 statistics rows should print whole on one line inside the page. Either style button should work with any mouse button. Tests should lock this in.

Today `PrintReport` clones the document the report view holds, so the paper gets whatever colours the screen look uses. It also sets the page size to the printable rect, so the text is laid out at page width. In the first look the text is light and only works over its dark ground. On white paper it is probably close to unreadable. At page width, a report laid out with large fonts wraps its tables, so a statistics row breaks across lines. The style radio buttons are plain radio buttons, and a right or middle press probably does nothing to them. The production side renders the stored report in the second look for printing and scales a too-wide report down instead of wrapping it. An event filter applies a look on any button press. My job in this file is to pin all of that down.

For printing I want to judge what actually lands on the sheet, not the document's formats. Checking char formats would miss the ground a text sits on, which is exactly what goes wrong. So I use a printer that renders each page to an image and reports every drawn text with its rect and ink. That is `PageImagePrinter` from the support header, and `PrintedText` carries those fields. For each non-blank text I compare the ink to `GroundColour` sampled under its rect with `ContrastRatio`. A ratio below 3 counts as a fault. I keep up to five faults in the failure message, tagged with the style's caption, so a regression says which look and which words broke.

For wrapping, I match whole statistics rows with a strict pattern: two digits, the bar and arrow, then five numbers, anchored at both ends. A wrapped or split row stops matching, so counting exactly 70 proves each row came out whole on one line. Every matching row must also lie within the printable rect, with a one-pixel tolerance. That catches the case where the text is too wide for the page. I also require at least 3 sheets and more than 500 texts. That way the test cannot pass vacuously on an empty or truncated print.

To make the font problem real, I set the session's scale factors with `ComputeScaleFactors` for a 2560×1440 screen. I then hide and show the tab so it lays out again at that scale. I run the same checks after clicking Style 1 and then Style 2. Paper must not depend on the screen look. This keeps the test honest even though the printing path ignores the look.

For the buttons, I first turn off the tile with `CheckBox5`, so each look's plain ground can be read from a grab of the view's viewport. I use the colour 0x000E00 for the first look and white for the second. I drive press and release separately instead of `mouseClick`, because the filter acts on the press. The sequence mixes right, middle and left buttons across both styles. It includes pressing the style already applied, to show that nothing changes then. After each step I also assert that the pressed button is checked. A right or middle press probably doesn't check a radio button by itself, so this confirms the look and the button state stay in agreement.

Related tests elsewhere make similar any-button and painted-output checks for the charts. This file only needs the `PrintedPages.h` include and the two new slots declared.